When the connected load stops answering while monitoring is on, nothing on screen says so. The readouts keep their last values and the elapsed clock keeps running, so the user can easily believe the data is live. I want a clear note in the status bar once the line has gone quiet for a while. It should not flicker on over one late reply, should clear as soon as answers return, and should clear when polling is switched off.

Today BtnOnClick sends the PC-input-on command, records StartTime and starts TimerSend. Each tick of TimerSendTimer refreshes the baud-rate panel and sends a status request. ProcessReply drops anything whose length is not frames::FrameLength and decodes the rest. Nothing records when the last good reply came. A silent line therefore looks exactly like a steady one, because the readouts only change when a reply arrives. I plan a small watcher with Start, Reply and Poll methods. The form calls it at the start of polling, on every accepted reply, and on each timer tick before the next request goes out. Poll reports whether the line counts as silent. I use panel 2 of the status bar for the note and clear it on every good reply and in BtnOffClick, since a line that is no longer polled says nothing either way.

A timeout alone depends on the poll interval, and so does a count of missed polls alone. Short intervals would trip on a count, and long ones would trip on one late reply on a timeout. So the watcher probably requires both: several unanswered polls and about a second since the start or the last reply. The tests pin this down across 200 ms, 80 ms and 2 s polling. They also check that a reply just before a poll still counts, that a reply restarts the count, and that Start resets the state.